Today, any run of zvfile that wants translated messages links the gettext catalogue library directly. That drags in Boost.Locale and ICU even when the user works in English or has no language set, so every English run pays for libraries it never uses. We want those libraries loaded only when the environment asks for a non-English language, at run time. The user's language list should be readable without them. English and plain C/POSIX should both mean untranslated source text.

Right now `languagesFromEnvironment` lives in the gettext catalogue's source file. It reads the first set, non-empty one of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It splits that value on colons, skips empty entries, and stops the list at "C" or "POSIX" (with any ".encoding" or "@modifier" suffix). Because it sits in the same library as `GettextCatalogue`, a host cannot learn whether a translation is needed without first linking Boost.Locale. That is the cause: the decision and the heavy code are in one binary.

I'll move the language parsing out, together with its helpers `isSourceLanguage` and `variable` and the cstdlib/string_view includes they need, into a light `Translation/Languages.h` that the header now includes. Since the source texts are English, the list should also end at an English entry such as "en_GB" or "en@quot", not only at C/POSIX. The dlopen route also needs a way to reach the catalogue. So I'll add an `extern "C"` factory, `zvNewGettextCatalogue`, defined outside the namespace so its name is unmangled. The header will carry its name as a constant and its type as an alias. The factory returns a raw owned pointer, and the caller must drop it from Translator before it unloads the library.

`installGettextCatalogue` stays and still calls `languagesFromEnvironment`, now through the new header. The test for the languages moves beside the Translator tests. It should add the English cases: "de:en_GB:fr" yields only "de", "en@quot:de" yields nothing, and LANG=en_US.UTF-8 yields nothing. The existing cases should stay, including the one where LANGUAGE counts under LC_ALL=C.